The plug-in's host interface cannot ask a server for its release level or for whether the signed-on user has configuration authority. File results also cannot tell "file does not exist" apart from other failures. Config code needs both to decide what it may offer and how to react. A host that cannot answer should report no release and no authority, not break.

Right now the host door exposes files, objects and error display only. File status codes cover OK, end of file and in use, and nothing else. So an in-process host that hits a missing file has no proper code to return. I want a generic error code and a distinct not-found code for a read-open of a missing file. The in-process file can then map the server's CPFA0A9 to not-found and everything else to error. I also want a new facts interface with two calls. One copies the six-digit VVRRMM release into a caller buffer of capacity 7 or more, returns false and leaves the buffer alone when the server is unreachable. The other answers configuration authority, where a returned error object means no.

I make the accessor on IHost virtual but not pure, and give it a default. That way existing hosts and test doubles keep compiling without each adding a stub. The default returns a function-local static object that knows no server. It returns false for the release, and for authority it nulls the error and returns false. Tests should pin down that default: the release buffer stays untouched, and authority comes back false with a null error. They should also check that a read-open of a missing file yields not-found rather than generic error. Hosts that really talk to servers probably still need their own override.